The FPU/SSE control tests assume MXCSR has no writable bits above bit 15. That is wrong on AMD processors, where bit 17 (misaligned-SSE mode) can be written. Writing every bit therefore fails the "nothing above 15" check there. The fixture also restores MXCSR with only a 16-bit mask, so a test that sets high bits can leave them set for the rest of the process.

The tests should expect exactly the bits the processor reports as writable. They should restore the full 32-bit register after each test. They should also confirm that writing the defaults back clears the high bits again.

Today the fixture saves MXCSR in SetUp and writes it back in TearDown through zepSsxSetControl with a mask of 0xFFFF. Any writable bit at 16 or above is never restored. TearDown then compares the read-back with savedMxcsr. After a test that wrote high bits, that comparison fails, or later tests start from a dirtied register. The every-bit test writes 0xFFFFFFFF under a full mask and asserts two things: the upper half is zero, and the low bits under 0xFFBF are all set. Both are Intel assumptions. On AMD, LDMXCSR accepts bit 17, so the library's answer correctly includes it and the test wrongly fails.

The right expectation is not a hardcoded pattern. It is whatever mask the processor publishes as writable, which FXSAVE reports. The test should read that mask and require the written value to equal it exactly. I am taking the mask from a shared test helper, processor::mxcsrWritableMask. The other test files are already moving their CPUID reads into the processor.h helper, so this fits with them. Equality is stricter than the old pair of checks. It pins the low bits and the high bits together, and it also checks the answer against the hardware, not against a vendor guess. I keep the check that zepSsxGetControl reads back the same value.

A further case then writes 0x1F80 under a full 32-bit mask. It expects both the set's return and the following get to be 0x1F80. This shows the high bits can be cleared again, not only set. It also means the test leaves a clean register, although TearDown restores things anyway. The TearDown mask widens to 0xFFFFFFFF so the whole register is put back. I extend the comment on the fixture to say why: the writable bits above 15 differ between processors.

An edge case: the library's set must itself mask the value to the accepted bits. Otherwise a full-mask write of a saved value could fault. savedMxcsr came from the processor, so it only holds accepted bits, and restoring it with a full mask is fine. Writing 0xFFFFFFFF relies on the library trimming to the accepted bits, which is exactly what this test checks.

While I am here, the x87 and MXCSR masked-write tests are the same loop over different operations. Each reads the register, computes (before & ~mask) | (value & mask), and checks both the set's return and a fresh get. I fold that into one helper taking the set and get operation codes and an initializer_list of value/mask pairs. The failure message carries value and mask in hex, not just value. The case tables stay as they are. None of the MXCSR cases touches bits above 15, so they behave the same on both vendors.

The tests should pin down four things. A full write yields exactly the FXSAVE-reported writable mask. The read-back agrees with it. Writing the defaults under a full mask clears everything above bit 15. TearDown's comparison with the saved value holds on processors with high writable bits. The helper header still needs a look to confirm its mask accounts for a zero FXSAVE field meaning the default 0xFFBF.